Test files open files with bare hex open modes such as 0x22, 0x42 and 0x12, and some files define their own local copies of the mode constants. Readers cannot tell which access and sharing a test asks for. Every test should state its open mode by name, taken from one shared set of definitions.

Today this test calls file.call(Op::kOpen, 0x22) every time it reopens the file after a close. Elsewhere other values, such as 0x12 and 0x40, show up bare, next to file-local constants like kReadOnlyDenyNone = 0x40, kReadWriteDenyNone = 0x42 and a kShared = 0x42 alias. The problem is readability and drift: a reader has to decode the hex, and two files can quietly disagree about what a name means. 0x22 matches the read-write, deny-write pattern of the others, so the name kReadWriteDenyWrite fits. 0x12 sits in the same family as a deny-all mode.

Rather than add yet another local constexpr here, I want the names to live in the shared testing namespace so every suite uses one definition. The local ones, including kShared, can then go. Behaviour does not change. The integer passed to kOpen stays the same, so the tests keep asserting exactly what they asserted before. The shared definitions still need a careful look to confirm their values match the old literals. Beyond that, all the tests need to do is compile and pass unchanged.